The self-update window's members still carry placeholder names like Label1, Timer1 and Timer2. They say nothing about what each one does, so the update sequence is hard to follow. Give them names that say their role, and say in the header which window this is.

Today the SelfUpdate header declares m_label1, m_timer1, m_timer2 and the handlers Timer1_Timer and Timer2_Timer. The names only tell you the order they were created in. Timer1 fires once ProgramDownload has the whole file. It writes the completion script and then enables Timer2. Timer2 shows the "done" message and starts the script with /bin/sh. So I rename them writeScriptTimer and runScriptTimer, with a short comment on each member, and the label becomes statusLabel. The header comment also names the "Form1" caption and the "Obteniendo actualización del servidor..." text, so a reader can match the class to what appears on screen. ListUpdateWindow is getting the same treatment.

The object names passed to setObjectName change along with the members. Anything that finds these widgets by name, such as tests or lookups, probably needs a check. The interval values and the enable/disable order must stay exactly the same. A test should check that the two timers still fire in sequence, and that unloading before the script starts still cleans everything up.